The mapping from a main form type to the sub-form validated alongside it (T106 summary to T106 slip, T1134 to its supplement) is private to one file. Other code needs the same mapping. It should come from one shared source so the rule is not duplicated or allowed to drift.

Right now subFormTypeOf sits in an anonymous namespace next to keepIfAny. It returns FORM_T106_SLIP for FORM_T106_SUMMARY, FORM_T1134_SUPP for FORM_T1134, and 0 for anything else. Because of its internal linkage, any caller elsewhere would have to copy that if-chain. I want the mapping to live with IndividualTaxData, since collectMessages already works in terms of form types. So I am making it a member of IndividualTaxData with identical behaviour, and renaming the parameter to mainFormType to make the direction explicit. It uses no instance state, so the declaration in the class header probably ought to be static. I still need to check the header and add the declaration there.

The body stays the same, including the 0 sentinel for "no sub-form". Existing calls inside this file should resolve to the member without any edits, but I need to confirm they are made from member functions or are qualified. A test should pin down the two known mappings, and check that any other form type returns 0. It should also check that passing a sub-form type itself, such as FORM_T106_SLIP, returns 0.